Nothing checks that the shipped data gives a first run what it needs on every platform. Each shipped platform should offer exactly one master list of media and one of hardware. Each list should hold a fair number of items: at least 30 for media and at least 10 for hardware. Every item's maker should be one the reference data knows for that platform. Without this, a new user could pick a platform and find nothing to add, or items naming makers the program doesn't recognise.

The program-setup tests cover starting a configuration, including refusing a program folder that cannot be written. Nothing in them reads the real shipped data. I want a test that loads the shipped Config folder's Platforms.ini, reads the indexed "PlatForm" entries under "Platforms", and walks each platform. For that I point G_ConfigFiles at the shipped Config directory. Reference lookups such as ReferenceData::Manufacturers probably resolve through that global. I also expect exactly four platforms, so that adding or dropping one is a deliberate act that has to update the test.

For each platform and each of ltMedia and ltHardware, I ask FindMasterLists under the shipped Masters folder for matches. I assert exactly one, because zero means nothing to add and two means the choice is ambiguous. I then build the list with CreateListObject and LoadListObject and require a minimum count. I use a floor of 30 for media and 10 for hardware rather than exact counts, so editing the data doesn't break the test. Each item's "Mfg" field has to appear among the platform's manufacturers, fetched with empty entries skipped. An item with a blank maker therefore fails, which I want.

I stream the platform, the list name and the maker into the failure messages so a broken file points to itself. This needs the includes for master lists, reference data, list factory, file names, the ini reader and program folder, plus <algorithm> for std::find. ShippedDataDir probably comes from the test support header.